Several helpers in this native module look up module globals and attributes earlier than the Python code they mirror. With a rebound or partial `FrameKit` or `np`, or a name that cannot be joined with a string, they fail or leave side effects where the Python code does not. `get_basic_types` fails for plain categories when `FrameKit` is missing. `replace_nan_and_inf` fails on clean columns when `np` lacks `nan`/`inf`. `get_unique_column_name` advances the shared `random` generator before it raises. Each helper should read globals and draw random numbers only when its path needs them, in the same order as the Python code.

Right now `get_basic_types` fetches `FrameKit` from globals at the very top, before it compares the category. So a call with a category like "str" fails with a lookup error when `FrameKit` is missing, even though that path only wraps the category in a list. The fix is to look up `c.g("FrameKit")` inside each of the three matching branches ("numeric", "float", "int"/"integer"). That way the fallback path reads no globals at all. The repeated lookup costs little, and it makes the failure point match the Python code.

`replace_nan_and_inf` has the same problem, and it has more moving parts. It reads `np.nan` and `np.inf` up front and negates `inf` up front. A rebound `np` that offers `isnan`/`isinf` but not `nan`/`inf` therefore breaks even a clean column, where nothing gets replaced. I want `nan` read only after `isnan(...).any()` is true. I want `inf` read only when a replace is actually about to happen, and the negation done only after the positive-infinity replace. Both replace branches share the infinity steps, so I'll put those steps in a local lambda. It takes the partly replaced column: the nan-replaced one, or the original column borrowed. This keeps a single order of attribute reads and replaces. It avoids two copies that could drift apart, which is what makes the present version hard to keep in step. The clean path still returns the column borrowed, with nothing read past `isnan`/`isinf`.

In `get_unique_column_name`, each loop pass currently calls `random.randint(0, 9)` and then builds `name + "-" + digit`. If `name` is something like an int that sits in `existing`, the addition raises only after the process-wide generator has moved. Joining the hyphen first means such a name fails before any draw. For ordinary strings the result and the number of draws stay the same.

Tests should pin each of these down. `get_basic_types` with "other" and no `FrameKit` global should return `[cat]`. `replace_nan_and_inf` with `np` rebound to an object that has only `isnan`/`isinf` should return a clean column unchanged. A column holding nan, +inf and -inf should come out all zeros, and a column with only infinities should too. For `get_unique_column_name`, a non-string name present in `existing` should raise `TypeError`, and `random.getstate()` should be the same before and after the call. The other helpers in this file probably deserve the same look for eager global reads.